The options file reader still fills one large, process-wide project state. Image sizes, render switches, flight speeds, capture settings, editor font and colours, and window positions all arrive in a single object. We are breaking that object apart so each part of the studio owns only its own settings. Reading the options file should now fill just those pieces. The editor's look and the window placement should come back on their own, for the window layer to apply. Every key, default, mending rule and letter-case behaviour must stay exactly as it is today.

Right now `readOptions(ProjectState&, path)` sets every option on one `ProjectState`. That covers image width and height, AVI rate and frame cap, motion blur, despeckle, DOF and super-sampling, the DOF and depth reals, and the flight speeds. It also covers the font, the text and background colours, the trace and edit window rectangles, libraries, include path, the max width, height and udef limits, and the script time-out and background budgets. The options tests build a `ProjectState` and scramble it to 7777 or 77.0f so a key that is never read stands out. After `read()` they compare the whole thing against the expected tuples.

The reason to change it is the split of `ProjectState` into `ProjectFiles`, `CameraFlight` and `CaptureState`. Once that lands, a single reference no longer reaches every option. The reader itself now takes `ProjectFiles&`, `CameraFlight&` and `CaptureState&`. The editor appearance and window rectangles go into a `WindowLayout` that `readWindowLayout(path)` returns by value. Those fields belong to the window layer and to none of the three groups. So the tests can no longer hand over one object.

I could point the test at the process-wide groups through accessors like `projectFiles()`, the way the project-state test does. That would mix options parsing with global initialisation, and the tests would leak into each other. Instead I'll give the test its own local aggregate, `OptionGroups`. It holds a `FrameInfo` and an `AnimInfo`, which the constructors of `ProjectFiles` and `CameraFlight` take (`CaptureState` takes only the `FrameInfo`), plus the three groups and a `WindowLayout`. Member order matters here: `frameInfo` and `animInfo` must be declared before the groups that bind to them. It stays behind a `unique_ptr` as before, probably because the groups carry large buffers. `read()` calls the new `readOptions` with the three groups and then assigns `readWindowLayout(m_path)` to the layout. That way the existing helpers `expectOptions` and `expectDefaults` keep their tuple shape and only change which member each field is read from.

Each field has to be moved to the group that now owns it. Sizes, the despeckle, DOF and super-sample switches, the DOF reals, max depth, libraries, include path, the limits, time-out and budgets go to `files`. Rate, motion blur and the AVI frame cap go to `capture`. Animation speed, udef delta and the two flight values go to `camera`. Font, font size, colours and the window rectangles go to `layout`. The expected numbers do not change. The defaults stay 640×480 at 25 fps, the window rectangle 0, 0, 520, 0, 512, 640, Verdana at 10 with green 225 and grey 64, and limits of 1920, 1080 and 32.

There is one weaker spot. The layout comes back as a fresh value whose member defaults already equal the file defaults, apart from the empty font name and the zero text and background colours. So scrambling `s.layout` no longer proves that a layout key was actually read. The any-letter-case test, the colour low-eight-bits test, the `EditWindowTop` clamp to INT_MIN and the font truncation to 31 characters still pin those keys with non-default values. The scramble is still worth keeping for the three groups, which the reader fills in place.

The tests should keep pinning down the same behaviour. A value without a number reads as zero, while `UdefDelta=1,5` reads as 1. Colours keep only their low eight bits. Huge and non-finite reals become 0, while 3e38 survives. Texts are cut to their buffers, and a real of 32 characters loses its tail. Sizes of 0 or below are mended to the defaults, though a rate of 0 stays as written. MaxUdef stays within its range, a negative time-out becomes 5 and a zero budget becomes its default. The write-defaults tests also need to read back through the new groups. Other callers of `readOptions` and users of the moved fields, such as the window layer and the project-state test, still need a look.